The year-table clock in the forecast code takes the whole program state, though all it reads is the chart data (the chart zone, the chart moment and the time step). The ephemeris builders and the light-time guard do the same. That ties these pieces to the full program and makes them hard to use or test with a bare chart-data object. They should depend only on the chart data they actually touch.

TableClock keeps a ProgramState& and reads s.ChartZone in its constructor. The ephemeris side has the same habit. LightTimeOn, EphemerisBuilder::Step and Run, ComputeEphemeris, BuildEphemeris and the Build*Ephemeris entry points all take ProgramState&. They only toggle UseLightTime and drive the chart, and SaveEphemerisFile and Record already take AstroDat. I am narrowing these to AstroDat&. A ProgramState should still bind to those parameters, probably because it derives from or exposes an AstroDat, so callers compile unchanged. I need to confirm that for each call site. The ephemeris header then includes core/AstroDat.h instead of core/ProgramState.h, and the year-table header includes core/AstroDat.h as well. I still need to check that ChartContextGuard and EphemerisChart accept an AstroDat.

I am leaving the table factories, such as MakeMoonDayLog and MakeSunRiseSetTable, on ProgramState. The table classes may reach beyond the chart data, so the year-table header still includes ProgramState.h. The implementation files that still need ProgramState include it directly, sorted with the other core headers. I am also sorting include blocks in other headers and dropping Wording.h where it is probably no longer used. I must verify each of those drops builds. I am not changing behaviour. A test can build a TableClock and an ephemeris file from a bare AstroDat and check that the bytes, and the restored light-time switch and chart moment, match what they are with a full state.